The readers for the study problem files disagree on small points, and the MH reader should behave like the rest. A file that ends with blank lines or a DOS end-of-file mark after its last move count should load. A trailing comma or any other value after the last move count should be refused, with a message that names the line and the last record read. A department count that is not a number should get the same "not a whole number from 1 to 15" wording as any other bad count. The "file ends" error should name the line where the file actually runs out.

The MH reader parses a department count, then one name, X and Y per department, then a square of move counts. When something follows the last move count, it refuses the file with a short phrase, "more follows the last move count", that says nothing about what follows. A department count of "two" gets "is not a number", while 16, 0 and 2.5 get "is not a whole number from 1 to 15". When the file stops partway through department 2, the error names line 4, the empty line after the final CRLF, not line 3 where the record breaks off. Whether blank lines and a trailing 0x1A mark are accepted today is not pinned by any test, and files saved by older tools often end that way.

The goal is one convention shared with the map, site-matching and MH simulation readers. Only blank lines and an end-of-file mark may follow the last record. Anything else is refused with "line N, after move count i,j: the file holds more than the D departments and D×D move counts it declares:", followed by either the offending value in quotes and "follows the last record", or "a comma follows the last value". The reader already counts the values it expects from the header, so I check the tail against that count. I will not try to guess how many values a file should have from its length. Refusing a trailing comma is stricter than before, but it matches the other readers and keeps one rule for all of them.

Edge cases. Spaces around values, as in " 4 ", must still parse. A bare "\r\n\x1a" after the final count is accepted. A lone "B" on a fourth line is reported on line 4, with the move-count context. " 0 ," is refused on line 3 for the comma. A count that fails to parse as a number is treated the same as one out of range, because the user only needs to know that a whole number from 1 to 15 is required. The file-ends message has to report the line of the last token read, not the position after the final line break.

The round-trip test builds random files and separates values with either a comma or CRLF at random. Under the new rule it would sometimes end the file with a comma and be refused. So the last move count must always be followed by CRLF, and every other value keeps the random separator.

The tests should pin down four things: a file with spaces, blank lines and 0x1A after the last move count loads and reads move count 1,1 as 4; the exact full messages for an extra record and for a trailing comma; the new wording for "two"; and line 3 for the file that ends early. The existing malformed cases must keep leaving the earlier problem unchanged.